The main window burns noticeable CPU while a unit streams its status. The unit repeats the same status many times a second, and each copy redraws every label and relays the window. An idle, unchanged display should cost close to nothing, and tests should be able to measure that.

The file I'm changing is the shared test support code. It already has process_cpu_seconds(), which sums user and system time from getrusage. What the tests lack is a way to say "while the event loop runs for a while, this process uses at most this share of one core." So I'm adding cpu_share_while_waiting(ms). It reads CPU time, starts a QElapsedTimer, spins the event loop with QTest::qWait, and divides the CPU time used by the elapsed wall seconds. I divide by measured wall time, not the requested ms, because qWait can overrun. Otherwise a slow machine would show an inflated share. Measuring inside the process's own event loop is what exercises the redraw path.

The window side skips a redraw when the status it would draw matches what was last drawn. It also holds layouts off during a redraw. On the test side, select_no_port keeps a window from opening a real host device. A test should feed a repeated identical frame, assert the share stays under a bound, and check that a changed status or the watchdog's no-data state still redraws.